When a query fails, the message the person sees names an internal query, for example "Não foi possível abrir a consulta qryFilial", or says no connection "was defined". Users can't act on that. The messages should say in their own terms what failed, and still include the database's reason.

Today `TADOIBQuery::Fetch` builds `who` from `Name()` and puts "Não foi possível abrir a consulta <who>" in front of every failure. That covers a missing connection, empty SQL text, and errors thrown by the connection, where the driver's text follows after ". ". The query tests pin those wordings. One checks for "nenhuma conexão com o banco de dados", and `DatabaseErrorLeavesTheQueryClosed` expects the exact text with qryFilial.

I'm rewording from the person's side. A missing connection becomes "o programa não está ligado a um banco de dados", with a pointer to the bank's address in the configuration. A failure from the database becomes "Não foi possível ler os dados do banco de dados. " followed by the driver's message. I keep the driver's message because support needs it. Empty SQL is a programming fault, so that message keeps the query name and says to tell support. The `EWriteRefused` path needs a look so it keeps its exception type. The tests should pin the new no-connection wording by substring and the read failure exactly. They should still check that the query ends closed and empty after an error.